The death tests that check what happens without libcurl end their child process with std::_Exit, and one uses std::exit. Either way, a child that reruns the test from the start creates its own fixture temp directories and leaves them behind, because no destructor runs. Every run clutters the temp folder. These children should exit with their status as now, but with their temp directories cleaned up.

Today the exchange death test, WithoutLibcurlTheClientCannotStart, makes its child exit through std::_Exit with 1, 2 or 0, after checking that both Send and ServiceURL fail with sys::ErrNoHTTPClient. Under the "threadsafe" death test style the child runs the test again from the start. Any TempDir made along the way belongs to the child alone. Since _Exit skips destructors, those folders stay on disk. A plain std::exit is no fix either: it still skips the destructors of locals, and it runs static teardown and gtest state in a child. What I want is the same _Exit status, preceded by removing every TempDir that is alive.

So TempDir needs to register its path in a process-wide set, guarded by a mutex and never destroyed, and drop it from the set in the destructor. A new ExitRemovingTempDirs then removes everything in the set and calls _Exit. It must not be used in a child forked without exec, since that child shares its parent's folders. Here I include temp_dir.hpp and swap all three exits. The other death tests of the same kind get the same change. The exit codes and the expected stderr text stay as they are.